The report dialog shows only the report text, with a copy button and an exit button. When a place's times are reported, nothing tells the reader which clock those times are on. The dialog also cannot show the day's times on the place's own local clock next to the sun report. The report window should be able to show a short note above the report naming the clock. It should also be able to show a panel beside the report with the local-clock times, and the user should be able to hide or show that panel with a button.

Today FrmCalc::BuildControls builds a vertical layout that holds the report box TxtOut, stretched, above a row of commands. In that row the exit button sits at the right, then a stretch, then the copy button. The tab order is TxtOut, CmdExit, CmdCopy. There is no place for anything besides the report. The main window is gaining knowledge of the picked place's clock, probably through the zone and the new place-reading parts, so this dialog needs room for two new things. One is a line naming the clock. The other is a side panel listing the day's times on local time.

I will give the dialog a word-wrapped QLabel above the report. It uses the "heading" skin and stays hidden until SetClockNote gets a non-empty string. The note text also becomes the label's accessible name so screen readers announce it. The side panel is a separate ReportSidePanel widget. It goes in a horizontal layout with TxtOut, and the report keeps the stretch factor 1. Because the window is right to left, the panel ends up at the report's left. Callers reach the panel through SidePanel() and fill it themselves. I considered putting the local times inside the report text, but that would mix two clocks in one document and would affect copy and save. A separate widget keeps the report text unchanged.

Visibility has two inputs: whether the panel has content, and whether the user wants it. A checkable button, CmdSide, starts checked and sits next to CmdCopy. ShowSidePanel shows the button only when the panel has content. It shows the panel only when the panel has content and the button is checked. The function runs on the button's toggled signal, on the panel's contentChanged signal, and once at build time. This covers an empty panel (button and panel both hidden) and a panel emptied between reports. The button's checked state persists for the dialog's lifetime, so a user who hides the panel keeps it hidden. The tab order becomes TxtOut, CmdExit, CmdSide, CmdCopy. The header needs forward declarations for QLabel and ReportSidePanel, plus the new members.

Tests should pin down four things. First, the note label is hidden for an empty string and shows the given text otherwise. Second, with an empty panel, neither the panel nor the toggle button is visible. Third, once the panel has content, both appear, and unchecking the button hides only the panel. Fourth, the button tooltip and the tab order are as intended.